Two importers each create a new contractor by setting the same long run of fields by hand: code, names, tax id, EAN, the foreign-country fields, address and contacts. The copies have already drifted. One handles the country and EAN and the other does not, and one takes the post town from the city while the other has its own value. I want a single shared way to fill in a new, not yet saved contractor that both importers use, so that a fix in one place applies to both. What each importer writes today must stay exactly as it is.

Today `DodajKnt` in this file calls `AddNew` on the contractor collection variant and then sets everything itself. It sets Akronim, Nazwa1 and NipE, and EAN only when it is non-empty. For a country other than empty or "PL" (compared after `toUpper`) it sets KrajISO, Export (3 with the EU flag, else 1) and NumerNIP.NIPKraj. It then fills the Adres sub-object, with Poczta taken from `miasto`, and sets the phones and Email. After that it resyncs the session and saves. `TVatImportEngine::DodajKnt` repeats the core of this through `erp::Collection::AddNew` and `BusinessObject::Set`. It has no country or EAN handling, and it passes its own `poczta`. The field list exists twice, so the two copies drift apart.

I'll move the field-setting into one function that takes the collection variant and a plain struct of values, and returns the new contractor unsaved. It has to stop short of saving because the two callers save in different ways. The comments show that this file resyncs `knt`'s session before its Save follows. The VAT engine relies on "the session that holds the new contractor" to save it. Reusing the existing `DodajKnt` from the VAT engine is therefore wrong, because it saves and reduces the result to a bool. A struct beats a fifteen-argument signature, and it lets poczta be its own field. This file passes `miasto` twice to keep its current Poczta. The VAT engine passes its real `poczta`, with an empty country, an empty EAN and `ue` false, so that its output does not change. The declaration and a short contract go in the header next to the existing `DodajKnt` comment, noting that the function throws QzError. That keeps the throw inside the callers' existing try blocks.

The VAT caller works with `erp::Collection`/`BusinessObject` rather than variants. It needs to go through `erp::ToVariant` on the way in, and `erp::FromVariant` plus a `dynamic_pointer_cast` on the way out, and it has to include the header. I should check that the cast really yields a non-null `BusinessObject` for what `AddNew` returns. The code after it in that function uses `knt`, and a null pointer there would fail quietly later instead of at this point.

On edge cases: an empty country and a lowercase "pl" both skip the export fields. A non-empty EAN is the only case that writes EAN. Brace initialization of the struct is positional, so an argument out of order (miasto and poczta sit side by side, and so do telefon and telefon2) would compile and silently write wrong data. I'll check both call sites against the field order carefully.

A test should create contractors through both paths and read back Akronim, Nazwa1, NipE, the address fields and the phones. It should check that the VAT path keeps its distinct Poczta while the other path gets the city there. It should cover the country cases: a foreign code with `ue` true gives Export 3, with `ue` false gives 1, and "PL" or empty leaves the export fields untouched. It should check that an empty EAN is not written, and that the helper on its own leaves nothing saved until the caller's Save runs.